Deleted records whose payload was too long for their page are recovered badly or not at all. Only their local part lies on the leaf, and the rest sits on overflow pages. The deleted-record scan measures each record as if all of it were on the page, so it misjudges where it ends. It also never reads the overflowed bytes. We want such records found and, where the overflow pages are still free, recovered in full. If a page has been reused for other data, recovery should stop there rather than splice in unrelated bytes. Long message and call rows are exactly the ones we lose today.

Today GatherLiveRecord copies a live record's local bytes and then walks the overflow chain inline. It follows each page's four-byte next pointer, appends up to usableSize minus 4 bytes per page, stops at a zero pointer or once the buffer holds the payload length, and keeps a visited set so a looping chain cannot run forever. Deleted-record recovery now needs the same walk. The layout and scan code is learning to measure a long deleted record by the part it keeps on the page plus its overflow page number, and after that someone has to fetch the rest.

I'd rather not copy the loop a second time, so I'm pulling it out into AppendOverflow, taking the first page number, the total and the buffer. Live records call it with freedOnly false and behave as before, read errors included. The deleted case differs in one way. A deleted record's overflow pages go onto the freelist. Once one of them is reused it holds other data, so with freedOnly the walk ends at the first page that reader.IsFreelistLeaf does not report as a freelist leaf, leaving a short buffer. That mirrors the existing rule that a chain ending early is not an error and the record's trailing values just fail to decode. I still need to check that IsFreelistLeaf takes a zero-based page index like ReadPage does, since I pass next - 1 to both.

Edge cases are a first pointer of 0, a total already met by the local part (the loop exits immediately), a cycle, and a last page where fewer than perPage bytes are wanted. Tests should pin down several things: a live record spanning several overflow pages still reassembles exactly; a deleted record whose chain is fully on the freelist comes back whole; one whose second overflow page was reused comes back truncated after the first; and a self-referencing chain terminates.